When the unpack window opens for data brought back from school, it proposes the name of the data set that is loaded, not the newest archive on the transport medium. At the first start, the proposed default data folder also ignores the archive the user picks. The window should propose the newest archive, and the target folder should follow whichever archive is chosen.

Today the only place that reacts to a chosen archive is `archivWaehlen`. When unpacking, it sets the path and, for a class archive, proposes a class data folder beside the current target. `einrichten` for `EinrichtungEntpacken` takes over whatever values the caller passes, which is the loaded data set's name. That name is what goes back to school, not what comes from it. In the constructor's branch with no data set, the default folder is built from the initial name. If another archive is picked later, `DatPfad` still points at a folder named after something else.

I want one private helper, `archivUebernehmen`, that both paths call. To make that work, the constructor has to remember that it proposed the default folder; I'll keep that in a flag. On the first start the helper rebuilds `DatPfad` from `StandardDatenOrdner` with the archive's file name. Otherwise it keeps the class-archive proposal that already exists. For packing, `archivWaehlen` still only sets the path. In `einrichten` I skip the helper when `NeuestesArchiv` finds nothing or returns the current path. A test should check that the newest archive is preselected and that the default folder follows it.